Two things go wrong after a failure today. First, when the database file does not open, the window disables all four toolbar commands and only says to put a correct database file in the program folder and restart. The one command that could fix this, "备份还原", cannot be reached, and the user is not told which backups exist. Second, an interrupted backup or restore leaves temporary files in the program folder and in BAK, and they stay there for good.

Wanted:
- The notice either lists the newest backups in BAK or says it found none, and points to "备份还原".
- That one command stays available.
- At startup, the program removes its own leftovers, but only when no other copy is running from the same folder.
- If a leftover cannot be removed, the program says which one and keeps going.

When the connection fails, `buildNoDatabaseNotice` shows a fixed message: check for `data::kDatabaseFileName` and restart. It also switches off every entry in `toolbarButtons_`. That rules out the obvious repair, because restore is the fourth button. I want the notice to end with advice built from BAK: the newest few backups with their timestamps, or a plain statement that BAK has none and that a backup from elsewhere can be chosen through "备份还原". Only `toolbarButtons_[3]` stays enabled. Switching from the notice to the panels after a successful restore needs its own path through screen building. That is probably a split of the screen building into separate steps, and it still needs a careful look.

The leftovers come from work that stopped partway:
- restore working folders named `.quorix-restore-` plus six characters, in the program folder;
- `.mdb` copies in BAK with a six-character suffix, for both 备份 and 还原前 names, including the numbered form like 还原前(2);
- zip temporaries in BAK of the form `.zip.<32 hex>.tmp`, optionally with a further six-character suffix.

I match these by the program's own names only, never by a broad wildcard. A user's `notes.txt`, `BAK/mine.mdb.AbC123`, a root-level `quorix.mdb.AbC123`, a seven-character restore folder and a bare `.zip.tmp` must all survive. A pattern name that turns out to be a directory in BAK is not ours, and neither is a restore-style folder inside BAK. Cleanup must never follow a link: a symlinked `.quorix-restore-Link12` pointing outside stays, and so does whatever it points at.

A second copy running from the same folder may be in the middle of exactly the work those files belong to, so deleting them would break it. The start therefore first marks this copy as running with a lock file in the folder, held in `runningCopy_`. It then looks at the other `.quorix-running-*.lock` marks. A mark held by a live process means nothing is removed. A mark whose process has gone is stale, and it is itself removed along with the leftovers. I considered a single shared lock name, but one mark per copy lets each copy tell a live neighbour from a dead one.

If a removal fails, the start must not stop: the database may still be fine. Each name that stays is collected, and one message box names them with 无法删除. When everything goes cleanly, no box appears at all.

For the tests, the no-database test checks three things: the notice mentions 没有找到备份 and “备份还原”, and exactly button 4 is enabled. A data-driven test plants the leftovers, the files to keep and the outside link, then covers three cases:
- alone: leftovers go;
- a live lock held in the test process: everything stays;
- a killed copy: leftovers and its mark both go.

To fake the killed copy, the test runs `true` to get a pid that has ended, takes a real `QLockFile` to learn its format, then writes that content with the dead pid as the first line. The test also asserts that no message box appears in any of these cases.

A last test makes a leftover undeletable with `chattr +i`. It skips when the file system cannot do that, and a scope guard clears the flag afterwards. It expects one box naming `.quorix-restore-AbC123`, and the database still opens.